The GNOME, KWin and Sway sessions each keep their own list of services and each write the same code to report, find, add and drop them. The copies can drift apart, and a fix in one backend does not reach the others. Service listing and removal should behave the same in every desktop backend, with the logic kept in one place.

Today GnomeSession derives from DesktopSession, holds its own m_services vector of GnomeServiceClient pointers and overrides listedServices() itself. KWin and Sway do the same, and Sway also has its own find/remove pair keyed by facts().identifier. I'm moving all of them onto a shared template over the service type. It owns m_services and provides listedServices(), find, add (which announces), remove (which calls leave()) and removeAll. The shared listing is keyed by listedName(), so each client type has to answer listedName() with the name its desktop lists it under. Those types probably need a look.

For the GNOME header, that means GnomeSession inherits from the template instead of DesktopSession, and it drops its listedServices() declaration and its m_services member. Because the template needs the complete GnomeServiceClient type, the forward declaration has to become an include of gnome_service_client.h. In the .cpp, the hand-written listedServices() has to go, and any direct pushes or erases should go through add/remove so that announcement and leave() behave the same as in the other backends. A test should check that services are listed in arrival order and that removing one runs its removal callbacks exactly once.